The audio player wrapper records every file it plays and every property write in two in-memory lists, even in the shipped game. The lists exist only so tests can check which sound was heard, yet in a real run nothing clears them and they grow for the whole session. The shipped game should keep nothing. Tests must still be able to turn the recording on and inspect both lists as they do now.

Today `Zefutil::setPropriete1` appends "1=" plus the value to `AppelsZefutil()` on every call, and on value 6 it also pushes the current file onto `SonsJoues()`. `setPropriete5` appends "5=" plus the path. Both lists are function-local statics that are only emptied when something clears them, and in the game that is probably only test code. So a long session grows them without bound. I want recording to be opt-in. A file-local boolean, off by default, guards each push, and a small setter declared in the header lets tests switch it on. I prefer this over compiling the lists out for release builds: the same code runs in tests and in the game, and the accessors stay in place. Playback itself is unaffected. The stop path for value 7, the early return for an empty file or `sansAudio`, and storing the path still happen whether or not recording is on.

Existing tests that read `SonsJoues` or `AppelsZefutil` now need to enable recording first, probably in a fixture. A test should show that with recording off, calls to `setPropriete5` and `setPropriete1(6)` leave both lists empty. With recording on, the same calls should produce the same entries the tests see today.